The devices integration suite never checks broadcast discovery, which is the main way users find appliances. Every existing test talks to a simulator at a known loopback address, so a regression in how `vkrctl search` sends its broadcast or collects the replies would go unnoticed. I want an integration test in which several simulated appliances answer a real broadcast search. It should check both the text table and the `--json` output. It must not send broadcast traffic onto the host's real network, and it should be skipped rather than fail on machines where it cannot be set up.

Today every test in the DevicesIntegration fixture starts SimProcess on a loopback address such as 127.0.40.11 and points vkrctl straight at it. That works for unicast setters and queries. A broadcast search needs an interface with a real broadcast address, and loopback does not give one. Running the search on the host network would spray packets onto whatever LAN the CI machine sits on, and any other device there could answer. So the broadcast path has no coverage, and it cannot get any without isolation.

I plan to isolate the test with a private network namespace. If the test process called unshare(CLONE_NEWNET) itself, every later test in the binary would be stuck in the new namespace. So I fork, and the child does all the work. The child unshares, brings up lo, creates a bridge vkr0, and gives it 10.40.0.254/24 with `brd +` so a broadcast address exists. It also gives the bridge 10.40.0.1–3 so that a three-appliance fleet has addresses to bind. I shell out to `ip` with std::system because that is simpler than writing netlink code, and the test only has to set up a bridge. I still need to confirm that the simulator's `--fleet 3` really takes consecutive addresses starting at `--address` and names them hostname-1..3. The expected MACs 02:00:0A:28:00:0N also assume the simulator builds the MAC from the IP. I should check that against the simulator, not just trust it.

The child reports back through exit codes and files in the TempDir. The TempDir is still shared, because only the network is unshared. Exit 77 means unshare failed, which usually means there is no CAP_SYS_ADMIN, and the parent turns that into GTEST_SKIP. Exit 78 means an `ip` command failed. Exit 79 means the simulator did not start, and the child writes sim.error() to a file first. Exit 80 means vkrctl returned nonzero. The child ends with _exit so it never runs gtest teardown or static destructors in the forked copy. A failure before the namespace exists ends the child before any packet could leave, and everything after that happens inside the namespace. In the parent, waitpid loops on EINTR. The parent asserts WIFEXITED so a crash in the child shows up clearly, and on failure it prints the saved error and text.err files.

For the check itself, replies come in whatever order they arrive, and the rows follow that order. So I keep the header line as it is and sort the three data rows before comparing them exactly. I compare the full rows, not substrings, so the column layout is pinned too. The JSON run only needs an array with three entries, because the text run already checks the field contents. I also need <sched.h> for unshare, <unistd.h> for fork and _exit, and <algorithm> for sort.

One edge case is a host whose `ip` binary is missing. That gives exit 78 and a failure rather than a skip. I think that is acceptable, because the test environment should have iproute2. It might be worth changing later if CI complains.

Another risk is vkrctl's search timeout. If it waits a fixed time for replies, the test slows down, but it should still get all three answers, since everything is on one bridge. That is fine for an integration test.